A hot-started run does not continue the saved run faithfully. At start-up the element visiting order is rebuilt from scratch even when the hot-start record carries it, and the order a sort leaves depends on where it starts. Separately, a run restarted from a record at or after its end time still takes a step. A restart should continue exactly as the saved run would have, and should take no step when no time is left.

In `start_up` I call `BUILD_ISORT` unconditionally after the first visualisation. On a hot start, the record now holds ISORT. Rebuilding it from the reset order gives a different visiting order from the one the saved run had reached, because the exchange sort's result depends on its starting order. So I guard the call with a frame flag, `ISORT_RESTORED`, which the hot-start reader sets when the record carries the order. Older records without the order leave the flag false, so those runs still build the order as before. Building the order also sets the channel links' phreatic levels first. A restored run still needs those, so the reader side probably has to call `LINK_PHREATIC_LEVELS` on its own. That needs a check.

In `SIMULATION_DRIVER` the loop is `while (true)` and only breaks after a full step. A record restored at or past `run_length` therefore still runs one step. I replace the infinite loop with a `finished` flag. It starts as `HOTSTART_READ && clock_reached(UZNOW, run_length)`, and the end test at step 18 updates it. This works because the reader now sets UZNOW to the restored time before start-up. Tests should check two things. A restored ISORT must survive start-up unchanged. A hot start at or after the end time must take zero steps, with STEP_COUNT left as it was.